The change preview only shows a read-only unified diff of the selected file, cut to a fixed width. I can't leave out a single change, or a whole file, before pressing Replace: it's all or nothing. I want each change listed on its own row, as the line number and the line before and after. I want to keep or drop each change, and each file, from the keyboard too. The totals should say how many of the files and replacements are still chosen. The preview must stay responsive on files with hundreds of thousands of changes.

Today `TfrmPreview` lists the planned files in `lstFiles` through `PreviewModel`. When the current row changes, `ShowChangesOf` runs `RunOver` on that one file with a `DiffOfOne` sink. That sink records the file's stamp and builds a `UnifiedDiff`, and `ChangesForDisplay` then cuts each changed line around its first difference and marks its line break. The result lands in a `QPlainTextEdit`. It is one block of text, so there is nothing per change to attach a choice to. The totals label is set once from `RunCounts`, and `cmdRepl` is enabled only by whether the plan has any changes.

To make changes choosable, the preview needs the changes themselves, not a rendered diff. I'll ask for the file's `FileChanges` through `ChangesOf` and show them in a `QListView` backed by a model of its own, `ChangesModel`, with a `ChangeDelegate` for drawing. Each row reads like "2: cat → dog". Rows are made only when in sight, which is why I set `setUniformItemSizes`. I also filter printable keys other than Space on that list. Qt's type-to-search would otherwise build the text of every row, which is too slow for a file of 200,000 changes. Space stays, so it can toggle the current change. With the diff gone, `DiffOfOne`, `UnifiedDiff` here, and the whole `ChangesForDisplay` machinery go. I still need to check what else calls `ChangesForDisplay`. `PreviewModel` moves out of this file and gains check states, `KeepFile`, `ChoiceChanged` and an `onChosen` callback. The two models tell each other through callbacks, so a file's box follows its changes and the reverse.

The totals become a function of both the run counts and `Chosen(run_.plan)`. The text adds "из N" only where the user dropped something, so an untouched preview still reads exactly as before. `ChoiceMade` refreshes the label and the Replace button after every choice. That means Replace can now come back on after an apply, so I keep an `applied_` flag and only enable the button while nothing has been applied and at least one file is chosen. The choices are kept in the plan, so the apply path has to honour them; that still needs a look on the apply side.

Edge cases. The check for "changed since the preview" now compares the number of changes found with `planned.replaced`, as well as the stamp, so a file that reads the same but matches differently is still left alone. A file whose only change is its line breaks has an empty change list, and I show a note instead. Building the changes and the list is wrapped in `WithinMemory`, so a huge file fails cleanly. Space on `lstFiles` toggles the file whatever column is current. Ctrl+A keeps every change of the current file and Ctrl+Shift+A drops them. Home and End keep their meaning. The window grows to 640 by 560 to give the list room, and construction is split into `PlaceControls` and `ConnectKeys` to keep the constructor readable.

Performance around this needs care. Views of changes inside one very long line must not each scan for the line's end. The matcher should probably remember the end of the current line across matches rather than look it up per match. Both of those sit outside this file.

Tests should read the list through a helper, `ChangesShown`, that returns each row's display text. The existing preview tests should then expect rows like "1: cat cat → lion cat" and "2: cat → lion". The changed-since test should expect the note as the first row. I also want a test that a line ending just within reach, and one just past it, is cut correctly. And one where 400,000 changes in a single long line still get their views in linear time.